A catch-up recording that fails and is then retried counts as stopped at once, even while its grace period is still running. Its notice waits out that grace, but the stopped state does not, so a failure that the next try fixes briefly shows up as a stop. A stop should count only once its grace has passed, the same as its notice.

Right now `stopped` records only the problem text in `stops_`. `stopOf` returns that text for any matching folder right away. The notice queued in the same call, though, carries a due time that is pushed out by `options_.graceForRetried` when the reason is `CatchUpFailing`. The tray is told late, yet anything that asks `stopOf` sees the stop immediately. So the two disagree during the grace period. I could look up the pending notice's due time from inside `stopOf`, but notices get delivered and dropped from `pending_`, so that link isn't reliable. It's simpler to store the same due time next to the problem in each stop entry and have `stopOf` skip entries whose time hasn't come yet. That means computing `due` before the emplace.

Reasons other than `CatchUpFailing` get `due == now`, so they still count at once. Because the check is `now < counts`, a stop counts exactly at its due moment. A duplicate `stopped` call does not reset the time, since emplace keeps the first entry. The existing grace test should now expect `stopOf(L"/failing")` to be empty during the grace and set after the clock moves past it.